Arrays are costly where the runtime makes many small ones. Reading a table builds one array per row, and each row is a separate heap object with its own element storage. We want small arrays to be cheaper, and we want a way to create a batch of row arrays together. Arrays must keep their reference semantics: a change through any reference is seen through all of them. Each row must stay valid after the code that built the batch has dropped it. Script code must behave exactly as before.

Today ArrayData keeps its elements in a vector. at and put check 1-based positions and throw std::out_of_range when the position is out of range. Each ArrayRef is its own shared allocation, so a table scan pays one allocation for the array and another for its elements, row after row. I will keep a few elements inside the array and move to heap storage only when it grows past them. I will also add a rows block that allocates a number of arrays in one go and hands each out as an ArrayRef. That ref shares ownership of the whole block, so a row keeps the block alive. Texts are changing too: Value now holds Text and asString returns a string_view. Callers that stored the result as std::string, such as DbServer::fieldText and the bank-name caption in the main dialog, now have to build the string explicitly. Other callers still need a look.

A simpler route would be to keep the vector and just reserve space, but that still allocates per row and saves nothing on the shared control block. The aliasing approach fixes both. Its cost is that the whole block lives as long as any one row does. That is fine for table rows, which are usually dropped together.

The tests must pin down several behaviours. An array that grows through one reference past its inline elements is still seen, updated, through another reference. A truncate through one reference shortens the array for all of them. Each row in a block works as a normal array. Writes through a row reference show up in the block while it exists. Asking for a row past the end throws std::out_of_range. After the block goes out of scope, a surviving row can still grow and keeps its long string. Two references to the same row are exactEquals. A row is not equal to a separately built array holding different contents.